Two test files each carry their own copy of the same code: start a shell command in its own process group, then poll its output file until "running" appears, or give up when the process dies first. The copies can drift apart. One shared helper for both tests would keep their behaviour identical.

Today startRunning here and startFirstCopy in the other test each fork, call setpgid(0, 0), exec /bin/sh -c, and exit with 127 if the exec fails. The parent then loops. It reads the output file, returns the pid once the text shows up, returns -1 if a non-blocking waitpid reports the child has already exited, and otherwise sleeps 20 ms and tries again. Neither loop has a time limit of its own; ctest's timeout covers that. I am moving this into ProgramRun.h as a free function that takes the command, the output file, and the text to look for.

I don't want to make ProgramRun own these processes. The callers signal the process group and reap the child themselves, and a later waitExit depends on that. The helper therefore hands back the raw pid. The helper reads bytes with readFile instead of readText, and I should check it still finds the marker the same way. The other file no longer needs chrono or thread, so those includes can go. Tests that start a program and kill it partway should still pass unchanged.